Deeply recursive scripts can exhaust the native stack and crash the interpreter before its own call-depth error ever fires. Running deep recursion should end in the ordinary script-level depth error, with exceptions and runtime state behaving exactly as when the script runs normally.

The interpreter header today offers run_structure and join_script_threads, and evaluation runs on whatever thread calls in, usually the main thread with its default stack. Statement execution recurses natively (BlockStmt::exec calls check_stack, and nested blocks, loops and calls each add frames), so how deep a script can go depends on the platform stack size rather than on the interpreter's depth limit. I want a helper that runs a callable on a thread with a very large stack, 1 GB reserved and committed only as used, so the depth check always trips first.

Spawning a plain worker would break per-thread state, so the helper must make the worker act as the caller: same thread identity, same runtime state. Exceptions must come back to the caller unchanged, and a nested call must run fn directly instead of stacking threads. Callers such as the driver's script entry probably need to be wrapped in it. A test should check that a runaway recursive function reports the depth error instead of crashing, and that a script exception reaches the caller with the same type.